When a user runs a check with GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR or GIT_INDEX_FILE set to a relative path, the tool misreads the repository. Git is started in the scanned root or at the top of the work tree, not in the folder the user ran the check from, so it resolves those paths against the wrong place. The history rules and the staged capture can then read another repository, another index, or nothing at all. Each of these variables should lead to the repository and index the user meant, named from the folder where the check was run.

Today start_git builds the environment for Git in a fixed way. It always sets GIT_NO_LAZY_FETCH and an empty GIT_ALLOW_PROTOCOL. When the GitDirectory carries a repository, it also sets GIT_DIR and GIT_WORK_TREE, both absolute. Everything else is inherited as is, including GIT_INDEX_FILE and GIT_COMMON_DIR and, when no repository is given, GIT_DIR and GIT_WORK_TREE. A comment claims a relative index is fine because Git reads it from the top of the work tree. The user, though, named it from their own folder. Git runs through directory or directory_descriptor, somewhere else, so every inherited relative value points to the wrong place.

My fix has two parts. First, GitRepository gains an optional absolute index_file, and start_git passes it as GIT_INDEX_FILE whenever it is set, so questions about a repository use the index that was found. I expect StagedWorkTree's index to become absolute in the same way, and the code that finds the repository still needs a look to fill in index_file. Second, a helper handles any of GIT_DIR, GIT_WORK_TREE or GIT_COMMON_DIR that is relative and not already set in the request. It joins the value to sys::current_directory() exactly as written, not normalised, so symlinks and ".." resolve the way Git would resolve them from the user's folder. The helper skips empty values, absolute values and anything the repository already supplies. It looks up the current folder at most once, and only when it needs it. If that lookup fails, start_git fails with the error, and the header comment has to say so. GIT_INDEX_FILE is not in the helper's list: calls made without a repository read no index.

Tests should run the check from a folder above the repository, with each variable relative, absolute or unset, and confirm that the history rules and --staged both reach the named repository and index.